Picture scaling splits big pictures into two bands when a thread can be spared, but all pixel threads are counted against one budget for the whole process. The only way to change that budget is a scoped override, and the override changes the limit for everyone. When two batch runs go at once, they take places from each other, and a run cannot hold its own limit. Each run should get its own thread budget. A batch worker's band split should draw on its run's budget, and any other caller should draw on a process-wide one.

Today everything lives in one static Budget struct. It holds a mutex, a condition variable, a size taken from hardware_concurrency (at least 1), the count in use and a peak. PixelThreadPlace::Take and TryTake count against that struct. ScopedPixelThreadBudget swaps its size in and restores it on destruction, notifying all waiters each time. A thread_local bool, set by PixelThreadWork, tells Render whether the caller already holds a place. The peak is bumped whenever a place is taken.

The root problem is that the limit is global state. A scoped override in one run widens or narrows the budget for every other run and for any unrelated caller. Places taken by one batch also starve another batch. The bool only says "some place is held", not whose place it is. So a worker splitting a band cannot know which budget its second place should come from. That is why the bool has to become a thread_local pointer to the budget the thread works for.

So I'm turning the budget into a class that callers construct with a thread count, clamped to at least 1. It gets Take, which blocks on its own condition variable, TryTake, InUse, and a private Release. PixelThreadBudget::Process() replaces the old static and keeps the hardware_concurrency sizing. A place stores a pointer to its budget instead of a bool. Its Release clears the pointer before calling the budget, and the move assignment hands the pointer over, so a moved place is still released once. Release now notifies one waiter. The override with its notify_all goes away, because nothing resizes a budget after construction. I'm not keeping a global default that runs can swap, because that is exactly the sharing I'm trying to remove. A budget must outlive its places; the class and the header declaration, including Size(), need to reflect that.

PixelThreadWork now takes a budget, saves the previous pointer and restores it on destruction, so nesting keeps working. CurrentPixelThreadBudget exposes the pointer. The peak counter can no longer belong to a single budget, since tests and diagnostics want to see how many threads actually render at once. It therefore moves to a separate mutex-guarded count of threads at work, raised in PixelThreadWork's constructor. PixelThreadsInUse is replaced by PixelThreadsAtWork. ResetPixelThreadsPeak resets the peak to the current at-work count, as it did before with inUse.

Render has to follow these changes. It reads the current budget and falls back to the process budget when there is none. It takes its own place only in that fallback case, and takes the second place from the same budget. When the caller had no work scope, Render opens one on the chosen budget so the caller is counted alongside the helper. The helper thread enters work on that same budget. Batch workers will probably need to construct one budget per run and hold a place plus a work scope on it; that code still needs a look.

The tests should pin down a few things. With a budget of 1 the draw stays in one band and the peak is 1. With 2 it splits, the peak is 2, and the bytes match. After the draw the budget still shows exactly the caller's one place in use. On a budget of 2, TryTake fails once both places are held. A moved place is held once. Releasing it frees the slot. A temporary taken in a statement is returned by the end of it. A budget built with 0 reports size 1.